The frame tick period is written out as a literal 100 ms in several places: the preview window, the main orrery window, the hosted orrery and a test. These copies can drift apart. The orrery should tick at one shared rate, set in a single place.

Right now frmPrev calls Timer1.setInterval(100) with a bare number. frmMain and HostedOrrery each keep their own private kTimerInterval of 100 ms in an anonymous namespace. The frmMain test also compares timer->interval() against a literal 100. That makes four copies of one value, and nothing ties them together. If someone changes the rate in one window, the preview can quietly run at a different speed from the saver. I'll put a single constant, kTickInterval, in a core platform header so it carries no Qt UI dependency. Every window then includes that header and drops its local constant.

The test should compare intervalAsDuration() with kTickInterval rather than interval() with an int. That suggests the constant is a chrono duration, which QTimer::setInterval accepts directly. The test then pins the shared value, not a magic number. frmPrev's own timer setup is otherwise unchanged: it still starts on construction and is connected to Timer1_Timer. Other work in this round, such as moving the load and tick steps into the scene, is separate from this file.